The in-state and out-of-state logging windows each carry their own copy of the county box key handling, and the copies have drifted. The out-of-state copy treats a digit as the RST sent even while a county hand-over is pending. Both windows should behave the same.

Infrm::txtSec_KeyPress and Outfrm::txtSec_KeyPress each handle the county box keys themselves. Both refuse a quote, send a digit to the hidden RST box and turn it into a Space, log on Enter, move to the call box on Space, and pass the rest to countyTypeAhead. The in-state copy skips the digit hand-off when HandOverTarget is 4, and moves on a Space only when the caret is at the end of the text. The out-of-state copy does neither check. I want one LoggingWindow method that both windows call. It keeps the HandOverTarget guard for both, and it makes the caret condition depend on kind(), so the out-of-state box still moves on any Space.

Infrm still needs its own HandOverTarget == 4 step after the shared call. The old early returns (quote, Enter, Space) now come back with KeyAscii set to 0. So I'll guard that step with KeyAscii != 0 to keep it from running after a key that was consumed. If countyTypeAhead can also zero the key, that guard changes behaviour slightly, and that needs a look. Tests should cover both windows: a digit while a hand-over is pending, and Space in mid-text versus at the end. Moving the shared test setup into a common fixture makes an Infrm suite easy to add.